The OpenFOAM case export ignores physical groups. Every surface becomes its own boundary patch and every block its own cell zone, named after the component. A user who has grouped surfaces into, say, "inlet" or "walls", or blocks into material regions, gets a case whose patches and zones do not match those groups. They then have to merge or rename them by hand before setting boundary conditions. The export should be able to take the model's physical groups and produce one patch per surface group and one cell zone per block group. Components in no group should still come out individually, as they do today. The existing no-groups call should keep its current output.

Today FoamMesh builds the SolverMesh and assigns each boundary facet the index of its surface, via surface_of. A facet outside any surface gets one past the last surface index, which becomes "defaultFaces" after de-duplication through solver_names. Patch names are the surface names directly. write_cell_zones walks the cells, whose order is presumably sorted by block, emitting one zone per block. So the patch and zone structure is hard-wired to components, and there is no way to pass groups in.

What I need is a mapping from component (in model order) to a region index, plus the list of region names. The same logic serves surfaces with dimension 2 and blocks with dimension 3, so I'll write one templated helper over the component range. Regions are the groups of that dimension, in the order they appear, followed by one region per ungrouped component. A component that belongs to several groups goes to the first one it meets. OpenFOAM allows a face in only one patch and a cell in only one zone, so overlap has to be resolved somehow. Taking the first group in order is predictable, and the header doc should state that. I'll filter the groups through groups_in_model first, so that members the brep doesn't contain drop out. That filter probably also fixes the order by dimension then tag, but I should check. Lines and corner groups are simply skipped by the dimension filter.

For names, I'll use physical_group_label for groups and the existing component names for the rest. I'll run the whole list through solver_names with "patch" or "zone" as the kind. The component names are already solver names, so with no groups the result should be unchanged. That matters for keeping the old single-argument overload identical, and it's why I'll implement that overload as a call with empty groups rather than keeping two code paths. The default patch logic stays as it is, but it's now keyed off the region count, and only the trailing "defaultFaces" name can be altered by de-duplication.

Cell zones need more than a range walk. A block group may contain non-adjacent blocks, so a zone's cells are no longer contiguous. I'll bucket cell indices per zone and write each bucket. Within a zone the cells stay in ascending order, which is fine for a cellLabels list. Patches are handled differently. order_faces already sorts boundary faces by patch index, so setting face.patch to the region index is enough to keep faces of one group contiguous. I'll confirm that the sort is indeed on the patch field.

Edge cases come next. A group whose members are all missing from the model should be removed by groups_in_model. If not, it could leave an empty patch, which I need to confirm is acceptable or avoid. A group with no faces on the boundary would give a patch with zero size. In fact, since patches_ is only built from faces present, such a patch never appears. A group label might collide with a component name or "defaultFaces", and solver_names should disambiguate that. A surface lying entirely inside the domain contributes no boundary faces, regardless of grouping.

Tests should pin down several things. Without groups, the output must be byte-identical to the existing export. Two surfaces in one group must yield a single patch carrying the group's label and the summed face count, while an ungrouped surface keeps its own patch. A component in two groups must land in the first. Non-contiguous blocks in one group must give a single cellZone listing all their cells. Finally, line or corner groups must be ignored.